Several test files each carry their own copy of a "directory of the running test program" helper. The copies differ: ANSI or wide APIs, different separators, and some drop the trailing backslash. They also cut off at a MAX_PATH buffer. I want one shared way to find the test program's folder and path, so every test locates its fixtures the same way.

In this overlay test file, besideProgram calls GetModuleFileNameA into a MAX_PATH char buffer and slices up to the last backslash. That ANSI call breaks on non-ASCII folder names, and a long build path gets truncated. Other tests have the same helper in slightly different forms. One uses the wide API and converts with toUtf8. Some accept "/" as a separator. One returns the folder without a trailing backslash, so its callers add "\\" themselves.

I am putting one helper in the shared child-process support header, testProgramDir, and pointing every copy at it. That is better than fixing each copy in place. Here besideProgram becomes toUtf8(testProgramDir()) + name, so I also need host/utf8.h. The helper must return a wide string that ends in a separator. The caller that dropped the backslash has to stop adding one to its joins. The filter test also needs the full executable path for its child command, through testProgramPath. A test should pin down the trailing separator and correct wide characters.